Every Qt benchmark file carries its own copy of the helper that creates the process-wide offscreen QApplication and quiets Qt's warnings. The copies have already drifted in their comments and guards. The benchmarks should share one setup, so it behaves the same everywhere and is maintained in one place.

In this file, `application()` returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it leaks a QApplication so the application outlives the screens' registry. It then installs a message handler that prints only critical and fatal messages to stderr. The same body appears, under `application` or `applicationQt`, in several other benchmark files. One copy adds its own static `app` guard. I am moving one version into the shared bench support source, next to the catalogue helpers, and having `construire()` call that instead of a local helper.

The early return on an existing instance keeps repeated calls harmless, and it also covers several benchmarks in one binary. The application must stay leaked, because destroying it among the statics at exit would outlive the registry.

This file's own `Dialogues` subclass stays. It answers OK, and the shared scripted-dialog helper probably would not.

A test should check that several benchmarks running in one process build a single application that survives to exit.